The decode-and-validate benchmarks for text groups and for descending relations run at different, unrelated input sizes (1,000/4,000 and 10,000/80,000). That makes their results hard to compare and hard to judge for scaling. Both should run at the same small size and the same large size.

Today BM_TextGroupsDecodeAndValidate runs at 1'000 and 4'000 items and BM_DescendingRelationsDecodeAndValidate at 10'000 and 80'000. Both report items processed in milliseconds, so their per-item rates could be compared. In practice they can't, because the sizes don't line up. The text-group top of 4'000 is also too close to its bottom to show whether cost grows linearly or worse. Checkpoint encoding elsewhere is being reworked, with relations now sorted by ascending id. So I want both decode paths measured on the same scale, from tiny inputs up to large ones.

I'll give both the same pair of arguments, 500 and 64'000. The small size exposes fixed overhead and the large one exposes scaling, with a 128× spread in between. I'll keep the millisecond unit and the SetItemsProcessed accounting as they are. I should check that building 64'000 text groups in setup stays fast enough to run.